Threshold selection only ever looks at the chosen level and at peaks above it. A separate strong peak lower on the contour curve, cut off from the chosen level by a deep valley, is neither reported in the trace nor available as a choice. We want it reported, and, when the caller's choice allows it, used as the threshold.

Today StrongestPeakAbove scans levels above a given level. It keeps the highest local maximum that stands above its flanks and that IsValleyDeep separates from the main peak. SelectPeakThreshold then takes that peak, or falls back to ChoosePeakLevel. Nothing looks at levels below the threshold it settles on, so a distinct lower mode is never seen. I'll write a mirror helper that walks from max(kFirstPeakLevel, kFlankLength + 1) up to, but not including, the given level. It uses the same IsLocalMaximum, StandsAboveFlanks and IsValleyDeep(c, level, p) tests, and it returns 0 when nothing qualifies. Reusing those predicates keeps "what counts as a peak" the same in both directions. The lower start bound keeps the flank checks inside the array.

In SelectPeakThreshold, the threshold becomes mutable. The lower peak is recorded in trace.lowerPeak, with -1 when there is none, and it replaces the threshold only when choice.belowChosen is set. I need to add that trace field and that choice flag. The tests should pin down three cases: a mirrored two-peak curve returns the lower peak, asking below that peak returns 0, and a valley too narrow to count gives 0.